SELECT statements are recognised by the SQL dispatcher, but they still fail with "not supported yet". Queries such as SELECT and GET TABLES should actually be parsed now. Malformed ones should report a real parse error with its place, for example a missing FROM, so callers get a useful diagnostic.

Today the dispatcher's CreateStatement ignores the statement kind and raises kErrNotSupportedYet for everything. The dispatch test therefore expects "SELECT 1" to fail with kErrNotSupportedYet, and the query test expects the same for "SELECT 1; DROP". I am wiring the Union kind, which covers SELECT, GET TABLES and a leading "(", to a query-expression command built on the lexer, the default database parameters and the stored function. The other kinds stay not supported. Routing through a union command rather than a bare select lets parenthesised and combined queries share one entry point.

With real parsing in place, "SELECT 1" no longer reaches the not-supported path. It fails because FROM is missing. The dispatch test should now expect kErrSelectFromExpected, and its message should contain "Token 'FROM' expected". The constant comes from the new select header, so the test includes it. The query test's "SELECT 1; DROP" case changes the same way, and it still shows that the first statement stops the run. INSERT, CREATE and RENAME keep expecting kErrNotSupportedYet.